The live-cursor mapping handler holds two table proxies, the internal and the external cursor proxy, as raw pointers that it owns. Only a comment says so. Nothing in the type tells a reader or the compiler that these pointers are owned, so a careless reassignment or an early return could leak one or free it twice. Other owned members and lists in the SQL layer are being moved to the project's owned-pointer wrapper. These two proxies should follow the same convention, so that ownership is explicit in the declaration and behaviour stays exactly as it is today.

Today TnxSqlLiveCursorMappingHandler declares InternalCursorProxy and ExternalCursorProxy as plain TnxSqlTableProxy pointers marked "// owned". SetMappingCursor assigns each one straight from platform::create. beforeDestruction walks the two members, external first and then internal. For each non-null one it calls SetOwner(nullptr), then frees it through platform::TObject::free after swapping the member to nullptr with std::exchange. MapRecordIn and MapRecordOut pass the raw pointers into LiveBufferSwap. TnxSqlTableProxy::MappedTable returns the external pointer directly. The fExprEvaluator vector in the same class already uses TnxOwned, so the handler is half converted. I want to finish it so ownership lives in the declared type and not in a comment.

I will switch both members to TnxOwned<TnxSqlTableProxy> and include nxllOwners.h in the header. I will not reach for std::unique_ptr, because these objects are released through platform::TObject::free, and TnxOwned is what the rest of the layer is adopting for exactly that. I will also not just call reset() in the teardown loop and drop the explicit free. The loop has to detach the owner with SetOwner(nullptr) before the object goes away. It also has to null the member before the proxy's destructor runs, in case that destructor reaches back into the handler, for example through MappedTable. So I keep release() followed by an explicit platform::TObject::free. release() probably hands back the pointer and leaves the wrapper empty, which matches the old std::exchange. I still need to check that TnxOwned::release really behaves that way. The loop iterates over pointers to TnxOwned members, and a short comment will record the order and the clear-before-free rule.

The assignments in SetMappingCursor become reset(...) calls on the newly created proxy. One edge case: if a member were already set, reset would now free the old proxy, where plain assignment used to leak it silently. I expect SetMappingCursor to run against a fresh handler, so this probably never happens. Either way, the new behaviour is the better one. The -> calls that follow, such as SetLeaveCursorOpen, keep working through the wrapper's operator->.

The read-only uses take .get(). That covers LiveBufferSwap in both mapping directions and MappedTable. None of them takes ownership, so handing out a borrowed raw pointer is correct. The null test in beforeDestruction relies on TnxOwned converting to bool, which I should confirm. Any other code that reaches these members, beyond what I plan to touch, also needs a look for the same .get() adjustment or for an assignment that must become reset.

I am deliberately leaving some pointers alone: TnxSqlTableRef::FTableInternal, TnxInternalTableRef::fTableInternal and TnxSqlSecondaryDatabase::FDatabase. Their ownership is conditional, or it depends on a lifetime monitor. A sole-owner wrapper would misstate that, so the better move is to sharpen their comments to say why they stay raw. The secondary database list and the settings lists do have single owners, and they move to TnxOwned along with this change.

A test should build a live mapping cursor, map records in both directions, and then destroy the handler. It should check that both proxies are freed exactly once, with the external one freed first, and that MappedTable returns null while teardown is running. A leak checker and a double-free detector should stay quiet. A second case should destroy a handler whose SetMappingCursor never ran, to pin down that null members are skipped.